The fuzz target that shows and commits a page with arbitrary stored text still rewrites its input before use. It blanks "<" and ">" inside font names (F"...") and breaks up "<$" codes that are not stored object codes. Its header comment calls these two known findings. Because of this, the fuzzer never sees those inputs, so any regression in either case would go unnoticed. The target should feed the raw bytes to the page unchanged, and its comment should describe only what is checked: committing stores the text as the writer writes it, and a second show-and-commit changes nothing.

Today the target passes the input through WithoutKnownFindings before calling page.SetContent. That helper does two things. Inside every F"..." it replaces "<" and ">" with "_". For every "<$" that is not followed by eight hex digits and a ">", or whose kind is 0x6F or 0xFF, it turns the "$" into "_". The header comment explains why: opening left those codes alone and reading bound them to working objects, so one table got named twice. And a font name containing ">" was written back as-is, so storing, which ends a character code at its first ">", blanked the wrong bytes.

The font-name case now has its own test, AnglesInAFontNameAreDroppedSoStoringBlanksTheRightCode, so the filter no longer protects anything there; it only hides coverage. I believe the "<$" case is handled now as well, but I still need to check that before relying on it. Removing IsHex and WithoutKnownFindings outright is better than narrowing them. A partial filter would keep drifting away from whatever the reader actually accepts. The invariant the target checks is the whole point, so the input should be untouched.

Letting everything through exposes a related gap. Byte fields are read as whole numbers, but the writer writes them masked. For example, "p128" comes back as a different value than it went in, so a text read and written again does not read the same. The fix belongs alongside this: in ReadHead, mask every StyleValue::Byte field with its key's mask instead of special-casing StyleBits with 15. In ReadCharacterCode, mask the position by KeyOf(StyleField::Position).mask. Other byte fields read elsewhere probably need the same treatment, which still needs a look.

A unit test should pin the byte-field behaviour using a page like "<Z S0 p128 A130 >a<Y p128 >b". After one reopen-and-store, the text should contain no "p0", because 128 masks to the style's own value and so no override is written. It should contain "A2 ". A second reopen-and-store should leave the content identical. The fuzz target then covers the general case, including the font-name and "<$" inputs it used to skip.